When the main window is closed while the loop's own question about rows that a full disk refuses is open, the close just waits for someone to answer that question. The close should take over that question and ask its own about the waiting rows. If the close is cancelled and rows still wait, the loop's question should come back.

Today VraagOverWachtend checks vraagBijSluiten only once, on entry: if a close is asking, it clears vraagGepland and returns. Once it is inside its for(;;) with a question open, nothing stops it. closeEvent sees OpenMeldingen() > 0, ignores the close and waits for every box to be answered, including this one, which belongs to no command. I will let the close withdraw that box (through TrekMeldingIn on vraagBox->nummer) after it takes a WachtendeVraagBijSluiten. The loop then tests vraagBijSluiten at the top of every pass and breaks out, so the withdrawn question is not asked again. I still need to check that the code after the loop resets vraagGepland, as the early return used to.

Breaking out of the loop leaves the rows waiting, and nothing would ask about them if the close were then cancelled. So when the guard's destructor restores the flag to false and wacht.Eerste(false) still finds rows, it calls PlanVraag. A nested guard restores true and plans nothing. closeEvent must reset its guard once MDIForm_QueryUnload has run, whether or not the close was cancelled. Tests should pin down three things: a withdrawn box closes with no answer while an earlier box stays open; withdrawing the number of a box that was already answered touches no later box; and a cancelled close brings the question back.